The download rate cap does not hold. Today it is split evenly across connections and enforced per transfer, and a segment that arrives in one read goes straight past it, so real throughput can exceed the configured limit. The cap should bound the whole download's total rate across all its connections.

Right now SetTransferOptions divides nMaxBytesPerSecond by m_nThreadCount, with a floor of 1, and hands each worker that share. The share reaches curl as CURLOPT_MAX_RECV_SPEED_LARGE. That has two problems. The split assumes every thread is active all the time, and curl's per-transfer limit can only delay further reads. A segment small enough to arrive in one read has already finished before the limit can act, so short segments from many workers add up to more than the cap.

I want one shared gate in the thread manager that all workers pass through after storing a block. Each worker counts its bytes against the total rate and sleeps until the download is back inside it. SetTransferOptions then passes the options through unchanged and sets the gate's rate from them. With the gate in place, curl's own limit has to go; otherwise it would slow connections a second time.

Some things follow from this. A capped segment may take a long time, so curl's total timeout must be replaced by a silence-only limit, as already happens for the whole-stream case. The gate's sleeps must end early on abort, and an aborting transfer must stop storing data. Otherwise the bytes still buffered would be written all at once, past the cap. Idle time should not build up into a burst allowance. The per-connection comment on STransferOptions needs updating, and m_nThreadsPerRate probably goes away.

A test should check that total throughput over several connections stays near the cap, including when segments are small, and that an abort during throttling returns promptly.